The camera library's code is spread across flat, all-caps top-level namespaces such as HX_REGISTERS, HLV_THREAD, HX_MESSAGE_IDS and FAMILY_POLLERS. Several source files also pull them in with global using-directives. Names leak between unrelated parts, nothing tells you which product a symbol belongs to, and the style differs from the rest of the modern code. The wanted outcome is for every component to live under a single nested root namespace with lower-case sub-namespaces, keeping behaviour unchanged. This file is the family heartbeat poller.

Today this file opens with file-scope using-directives for HX_REGISTERS and HLV_THREAD::TRACE_OPERATIONS. It defines an anonymous StateQuery message deriving from HLV_THREAD::Message and Settings<HX_COMMAND>, and then HeartBeatPoller inside a top-level FAMILY_POLLERS namespace. The whole project is moving to halvex:: with sub-namespaces (thread, registers, message_ids, camera, control, family::pollers), so this file has to follow or it will stop compiling once the old names go away.

I'll wrap the whole file in halvex::family and keep the using-directives for registers and thread::TRACE_OPERATIONS, now relative, inside that scope rather than at global scope. That way they no longer apply at global scope, only inside halvex::family. The poller namespace becomes the nested pollers. CameraServices, dottedAddress, runCommandOperation, Settings and RegisterChannel now live in camera and control, so I'll pull them in with targeted using-declarations. Qualifying every use would clutter the code. The sibling watchdog, poller-control and streaming files follow the same pattern. References such as HX_MESSAGE_IDS::CAM_SETTINGS_MSG and HLV_THREAD::scaledMicroseconds become message_ids:: and thread::, which resolve through the enclosing halvex namespace. HX_COMMAND stays unqualified and probably still needs a check that it resolves from here. The HLV_TRACE label string "FAMILY_POLLERS::HeartBeatPoller::HeartBeatPoller" is only log text, so I'll leave it as it is.

Every header declaring HeartBeatPoller also needs to move to halvex::family::pollers. Otherwise the definitions won't match their declarations. The anonymous namespace now sits inside halvex::family, and that is fine. There is no behavioural change to test. A clean build of the family module, with the existing poller tests still passing, is the check I need.